The CRM test suite only ever speaks XML-RPC to the local sandbox, so the REST v2 interface goes untested. The same tests should be able to run a second time against REST v2, with an environment setting choosing the interface, so both paths stay covered without duplicating the tests.

Right now useLocalEndpoint in CoreTestScope only points the endpoint settings at the local sandbox: service domain, port and, when a caFile is given, the CA bundle. It never sets which interface to use, so the CRM tests probably all fall back to XML-RPC. The settings now have InfusionsoftInterface and InfusionsoftRestBaseUrl. So useLocalEndpoint should store the interface and, for REST, a base URL on the same port. I want one switch that both it and the test helpers can read, so I'll declare TestsUseRestV2 in this header. It returns true when PELLWICK_TEST_CRM_INTERFACE is "rest", compared case-insensitively. Any other value, or no value, keeps XML-RPC, which leaves today's default as it is.

Reading an environment variable fits ctest running the suite a second time better than parameterising every test would. It also has knock-on changes. The Calls, FailNext and SentText helpers need to match calls over either interface. The end-to-end Machine set-up has to write the same two settings itself. Its assertions have to allow for differences between the interfaces: REST v2 needs a stage, so the lead gets the application's default one, JSON keeps CR LF in the notes, and the opportunity names come back in a different form. A test should pin down that both settings get stored and that the whole suite passes under each value of the variable.